After a simulation run (command 7), the program shows the report, but it does not keep the run's results anywhere the rest of the program can reach. That means there is nothing to write results files from. The results of the last run should stay available after the report is shown.

Today CommandLoopContext holds references to the design, the report, the generator, the control state and the layers. simulate_design clears the output window, runs the simulation under the drawing lock, shows the report and marks the button. Whatever the run produces beyond the report is not kept in any object that outlives the call, so later commands have no run results to save. I'll add a SimulationResults reference to the context, next to the report, and have simulate_design fill it. The owners create a single instance, as they already do for the report. I prefer this to hanging the results off SimulationReport because the report is for display and the results are for files. A static or global inside the engine would also work, but it would hide state that the context already makes explicit.

The header only needs a forward declaration. Every place that builds a CommandLoopContext has to pass the new member in the right position, between report and generator: both desktop mains, the desktop test fixture and the headless test fixture. A test should check that after command 7 the context's results hold that run's data. It should also check that a second run replaces the earlier results rather than adding to them. I still need to look at how results behave before any run has happened.